The picture and text-file code each keep their own private copy of the check for whether the current thread is the screen's thread, and the dialogs code has its own trailing-slash helper. These copies can drift apart, so one shared definition of each is wanted.

The picture code forward-declares `onScreensThread` near `t_paintingWindow` and defines it further down. The definition returns true when a `QCoreApplication` instance exists and the current thread is that app's thread. The text-file code holds an identical copy. The dialogs code keeps `withTrailingSlash` for building paths for `runOnFiles` and for the folders it hands back. Three files each carry a small helper that probably belongs beside the apart-job plumbing in `runtime/ApartJobs.h`, which the clip-source code already includes. I drop the local copies and include that header instead. In the dialogs code, the calls switch to `withTrailingSeparator`.

Before dropping the copies, I still need to check that `ApartJobs.h` declares `onScreensThread` with the same meaning. That includes returning false when no application instance exists. The name change to "separator" suggests the shared helper may not append only '/', so I need to look at what it appends and whether `runOnFiles` keys on that form. I should also confirm no other file still depends on a local copy. A test should pin `onScreensThread` to true on the main thread and false on a worker thread. It should also pin the trailing-separator helper on an empty path, a path that already ends in a separator, and a plain folder.